When the output named on the command line is an existing OpenAir file, as happens when the two arguments are swapped, it is refused and kept. That protection fails for a file saved as UTF-16, as Notepad saves it, with or without a byte-order mark: it goes unrecognised and gets overwritten. Such files should be kept too. A gzip, zip or other binary file should never count as OpenAir.

Today HoldsOpenAir reads the first OpenAirFirstLook bytes and asks StartsAsOpenAir, telling it whether the file already ended within them. If that gives no answer, it rereads up to OpenAirCheckBytes and decides. UTF-16 text puts a NUL beside every character, so a first line such as "AC R" never matches and the old file is replaced. I want one shared classifier of a file's first bytes, also usable by the reader, that names the start as text, UTF-16 little or big endian (with or without mark), gzip, zip or binary. I also want a narrowing step that turns UTF-16 back into single bytes for the existing check. Merely stripping NULs would be wrong: the classifier must still call a short NUL-laden line binary. Compressed and binary starts return false at once, so a gzip header followed by "AC R" is not mistaken for OpenAir.

I wrap the read, classification and narrowing in one lambda used for both the first look and the longer read. The "file ended" flag must compare the raw byte count against the limit, not the narrowed length, which is about half. Separately, I add AbandonOutput, which calls Abandon on OutputStream only if one is open. It still needs a declaration and probably callers on the failure or interrupt paths. Tests should pin down that UTF-16 LE with a mark and BE without one are refused and kept, and that a gzip start is replaced.